Laying out a part keeps changing the cuts of the map being built. Every split adds cuts, and every merge shortens, extends or removes one. On large maps with many variants these edits become a noticeable cost, because each one probably searches the whole cut list. I want the ordinary layout step to handle its cuts faster. The resulting cut list must stay exactly the same: the same cuts, the same lengths, the same order, and the same answer when a cut is refused. Variants are compared on their output, and the reference path has to keep agreeing with the fast one.

Today the non-reference branch of `TRaskroy::PutNextDetal` builds a `TFreeRects` and runs `Steps` against `map`. Every cut edit in that branch goes straight to `map.Mills`. `SplitIn` calls `AddMillPair`, and `MergeIn` calls `ShortenMill` for the shared edge, then `ExtendMill` and `RemoveMill` for the edge that runs on past the merged rectangle. I expect each of these `TMillList` operations to scan the sheet's cuts to find collinear neighbours. If so, every step of every variant pays a cost that grows with the map.

The fix I want is an index kept beside the cut vector only while a variant's steps run, called `TCutIndex`. `Begin` attaches it to `map.Mills.Vector()`, and `Finish` leaves the vector in the state the plain list would have produced. `SplitIn` and `MergeIn` check `Active()` and send their edits to the index instead of the list. The reference path keeps calling plain `AddMill`, so it stays an independent baseline. In `MergeIn` I fold the three calls per branch into a small lambda that separates the shared edge from the running-on edge. This keeps the two dispatch targets from doubling the code.

I prefer this to making `TMillList` itself indexed. The list probably travels with maps and variants elsewhere, and an index inside it would have to be copied or rebuilt with every copy. Keeping it outside also keeps the map a plain value. To make sure `Finish` runs however `Steps` exits, I wrap it in a small scope guard in `PutNextDetal`. I still need to check that nothing inside `Steps` reads `map.Mills` directly while the index is active, in case the vector is not kept current until `Finish`.

The tricky cases are the ones where the plain list's behaviour is subtle. A cut already covered by a collinear cut is refused, and `AddMill` reports that, so the index must return the same result. Cuts can meet end to end or start at another cut's end. Removals must close up the order instead of leaving holes. Zero-length cuts and zero-length ranges can appear. Cuts on different sheets must never interact. The index also has to `Begin` again on a vector that already holds cuts from an earlier variant and carry on from there.

The test should be a differential one. For 200 rounds of 60 operations each, I run a `TMillList` and the index side by side on the same random operations, seeding `std::mt19937` with 41 so any failure can be replayed. The operations are add, add pair, shorten, extend, remove, and a finish followed by a fresh `Begin`. Coordinates sit on a grid of 10 with three sheets, so cuts collide often. Most operations target the start or end of a cut the list already holds, since that is where the edge cases live.

After each add I compare the return value of `AddMill`. At the end of each round I compare the vector size, then every cut's position, length, direction and sheet in order, reporting the round and the cut index on any mismatch.